Our font checks run in front of the PDF library's TrueType loader, but two kinds of fonts still get past them and can bring down the process. The first kind has a 'head' table whose unitsPerEm is zero or absurd. The library divides by that value. The second kind names one of the tables we check twice in its directory. We validate one copy while the library may read the other. Both cases should be refused before the library sees them, the same way the other malformed fonts already are. Any font file on disk must never end the process.

Today, library_tables_ok reads 'head', 'maxp', 'hhea', 'cmap' and 'loca' and checks several fields. indexToLocFormat must be 0 or 1. numGlyphs must be at least 1. numberOfHMetrics must be between 1 and numGlyphs. 'hmtx' and 'loca' must be long enough for those counts. Nothing looks at unitsPerEm, the u16 at offset 18 of 'head'. The library divides by it, so a zero there is enough to break it. Because the 'head' read already requires at least 54 bytes, offset 18 is always inside the buffer, and I can read it alongside the other fields without a new length check.

For the bound I'll accept 16 through 16384 and refuse anything else. That covers the range real fonts use, and it excludes zero and tiny values that would blow up scaled metrics. Rejecting only zero would be the smallest fix, but a value like 1 still produces absurd widths, and no legitimate font falls outside that range.

The second problem is in parse. The directory loop assigns each known tag to its Table with a chain of if/else, so a repeated tag silently overwrites the earlier entry. We end up checking whichever copy comes last. The new test comment says the library reads the first, so the check and the load can look at two different tables, and all the bounds work means nothing. I considered keeping the first occurrence to match the library. But that ties us to how the loader happens to resolve duplicates, and no real font names a table twice. Refusing the file outright is simpler and doesn't depend on the loader's behaviour. So I'll map the tag to a pointer to its slot, nullptr for tags we don't track, and return TTF_BAD_DIRECTORY when the slot's found flag is already set. Unknown tags that repeat stay harmless because we never use them. The header comment's invariant should then say that a table is used only when its tag is named once, and the list of library bounds should mention unitsPerEm.

The test font builder in the other file currently leaves offset 18 at zero, so once the new check is in it would refuse its own "good" font. It has to set unitsPerEm to a sane value such as 1000 first. Then the refusal test should pin down two things. Zeroing head+18 must be refused. Overwriting a second directory entry's tag with "head" must be refused with an otherwise valid font. The existing bad-input cases should keep passing, since nothing else changes.

Beyond that, it's worth running the fuzz corpus and any saved failing inputs through the library's checked entry points: font info, then load, and PNG loading for the other inputs. That confirms none of them ends the process anymore. Such a test should also assert that it processed at least one file, so an empty or missing corpus folder can't pass vacuously.